From the main file list, the only way to hear what a file's settings do (semitones, time, and so on) is to process it and then play the result. Every small tweak means another full run before it can be heard. The wave editors are getting a mode that plays sound computed on the fly while it plays, and the main window should have the same. The user should select a row, press Shift+Space or use a File menu command or a button on the now-playing panel, and hear that file processed with its current settings. Changes made to the row while it plays should be heard at once, without playback restarting. The status bar should report the state while it plays.

Today the main window's command table has Play, Stop and Toggle play, which all go through `PlaybackControl` and play the selected file as it is. There is no command that renders the row's settings. `updateActions` enables the per-selection commands only when something is selected. Playback status appears on the now-playing panel and not in the status bar. The editor side is gaining a live mode that keeps its curves under watch while it plays, so the list needs the equivalent. The following work probably belongs in `PlaybackControl` and not here. My job in this file is to give it a command, a shortcut, a button and a status path.

I am adding a `kPlayProcessed` id after `kVersion` at the end of the ids and placing it in the File menu after "Process selected files", since it is a live preview of that command. It gets Shift+Space so it sits beside Space, which toggles plain playback. It is wired to `player->playProcessed()` and joins the list of commands enabled only when there is a selection. I am also putting its action on the now-playing panel with `panel->addButton`, so the user can restart it from the panel. For status, `PlaybackControl` needs a `statusChanged(QString)` signal, which I connect to `statusBar()->showMessage`. That lets the underrun count appear there, in the same way the editor reports underruns.

Destruction order is a real concern here. The panel is a child widget of the main window. QObject tears children down in the base destructor, and with the default order the panel can disappear while the player still refers to it, which is probably dangerous once live audio is pushing position updates to the panel. So I am giving `MainWindow` an explicit destructor that deletes `player` first, with a comment explaining why. The header also needs the destructor declared. I should check that `player` is not also parented somewhere that would delete it a second time.

A test should open a long tone file and select it. Pressing Shift+Space on the list should start live playback, show the panel with the button whose default action is this command, and make the status message start with "Playing processed; underruns: ". It should then type a semitone value and then a time value into the row while it plays. After each change, the factors in use should update and the source position should keep advancing from where it was, without restarting.